A new "borrar" screen lets the user pick a range of jornadas and wipe their data. Today the bases index can only be cleared one record at a time, by jornada and orden. The index entries for the whole chosen range need to be freed in one go, with a report of how many were freed. A missing index must not count as an error.

Right now the header only offers BorraRegistroBases, which frees the records for a single jornada/orden key. Under the lock, BorraRegistroBloqueado rereads the lines, replaces every match with the free record, and rewrites the file. If I looped that over a range with órdenes 1..30, every key would mean its own lock and reread, plus a write for every key that matched. So I'll add a range call, LiberaJornadasBases(desde, hasta). It collects the keys into a set, then reads, frees and writes once with the folder locked. It returns a small struct holding the file result and the count of freed records, which the screen can report. The freeing loop moves into a shared LiberaLineas helper that both paths use.

Edge cases: a missing file returns an empty, successful result. A read error turns into a file error carrying the path. If nothing matched, the file is not written. Key matching takes the first four characters, upper-cased. Tests should pin all of these, plus the freed count, and check that records outside the range stay untouched.